When a station hands over its offline decisions, the back-end tells the station which ones it refused and why, but the control room never hears about them. Refusals such as "offline checking is off", "the list was never fetched" or "too many decisions for the station's silence" are exactly what operators need to notice. Refused decisions for an event of the station's own venue should join that hand-over's control-room alarm with their reason, and they should survive copy-store. Because the alarm is no longer only about conflicts, its kind should become "offline-handover", and it should carry a refused count ("of") beside the conflict count. Refusals naming another venue's event, or no event at all, still go only to the station.

Today `handOver` handles each refusal by pushing a `kResultRefused` result into the answer and moving on. Only real conflicts (already-inside, cancelled, unknown-ticket) become `OfflineConflict` rows. Each conflict row is built with `alarm` and `handedAt` set inline, and the first kept row's id becomes the hand-over's `conflictAlarm`. On the snapshot side, `conflictAlarms` groups rows by `alarm` into one "offline-conflict" alarm whose `count` is simply the number of rows. A hand-over with only refusals therefore leaves nothing for the control room to see.

I don't want a second table or a second alarm kind for refusals. I'd rather keep them in the same `offline_conflict` rows with reason `kOfflineRefused` and a new `why` text holding the same sentence the station receives. A hand-over then stays one alarm, whatever mix of conflicts and refusals it has. To support that, I'll pull the alarm bookkeeping into one small reporter: it stamps `alarm` and `handedAt` and adopts the first kept id as the alarm. Both the conflict path and a new refuse helper will go through it. The refuse helper also pushes the station's result, so the wording can't drift between the two audiences. In `conflictAlarms`, `count` stays the number of conflicts, and a new `of` counts refusals. Since the alarm is no longer only about conflicts, the kind becomes "offline-handover".

The venue boundary is the key edge case. A decision whose event isn't found, or belongs to another place, isn't reported. There may be no event to file it under, and storing it under another venue's code would put it in that venue's control room. The other three refusals (offline off, list never fetched, silence allowance used up) all concern an event of the station's own venue, so they are reported. Refused rows have no resolved ticket, so `block` is whatever the decision carried, which is empty in the test. A decision at or below the acknowledged sequence is still answered "same" and reports nothing, so re-importing a journal shouldn't raise anything again.

Beyond the handover code, `OfflineConflict` needs `why`. The Postgres column list, reader and insert gain a twelfth column. The other store backend, the schema migration and copy-store need the same, and those still need a look. The ingress JSON has to expose `of`. Anything in the admin UI that filters on "offline-conflict" probably needs the new kind too.

In the store test, I'll add a hand-over after the conflict-free one with a narrow gap of now_−900 to now_ and zero used. Line 7 for T1 is then presumably refused by the one-a-second rule, and line 8 names BIZ2. Both should come back refused, and only the first should be kept. Its row should have reason "refused", an empty block, the decision's time and its own alarm. Every row's `why` should be empty exactly when the reason isn't refused. BIZ2 should have no rows. The snapshot should show three "offline-handover" alarms with (count, of) of (3,0), (1,0) and (0,1). The expiry check should look for the new kind. The acknowledged sequence should reach 8, and the copy-store description should include `why`, so a lost column shows up.

The handover tool test should check that one import run's reported rows share a single alarm and that re-running adds none. The control-room test should check that `of` is 0 when nothing was refused.